Programs run to their end, such as the downloads during an update, currently have two gaps. They can keep running after our process quits or is killed, and nothing can stop one whose run goes on too long. A run to its end should never leave its program behind. The caller should also be able to give a point in time past which the program is stopped, and should be told when that is what ended it.

Today executer_programme starts the program through posix_spawn and blocks the calling thread until the program ends. The program can be stopped only through the stop token (SIGTERM), the output limit, or the reader returning false (SIGKILL). None of these helps when our own process dies: the child just carries on as an orphan. There is also no deadline. An update's curl has its own --max-time, but the install as a whole has none. In the interface I add an optional `echeance` steady_clock time point as the last parameter, so existing callers stay valid. I also add `delai_depasse` next to `arretee_par_le_lecteur`, so callers can tell a timeout apart from other ends. The installer can then report it the same way as curl's own timeout message.

To tie the child's life to ours I use PR_SET_PDEATHSIG with SIGKILL. That signal fires when the thread that started the child ends, not the whole process. Since that thread waits for the program's whole run, the two amount to the same thing, and the header comment says so. posix_spawn cannot set it, so for runs to their end I start the child with a clone that shares our memory until it execs. That child resets every signal to its default, sets the death signal, and then checks getppid against the expected parent. That check covers a parent that died before the setting took hold. The child then wires stdin to /dev/null and the pipes to stdout and stderr, closes other descriptors, and execs. Any errno it hits is written back through the shared struct. Detached programs keep posix_spawn, because they are meant to outlive us. The Descripteur class moves to its own header so the installer can use it too. Tests should pin down three things: that a program past its deadline ends with `delai_depasse` set, that an early `echeance` still returns the output read so far, and that a start failure such as a missing program still reports its errno.